The title bar icon on menu screens is always drawn at a fixed 0.85 scale at (900, 90), to the right of the title pill. This fits the usual small icons, but the chest's screens put their big medallions there. At 0.85 those run off the top of the screen, spill over the end of the pill, and reach down onto the corner piece. The icon should stay inside the top bar whatever picture a screen uses. Icons that already fit should keep their current size, and bigger ones should shrink to fit.

Right now CBaseMenu::Dibuja scales m_pSPMIcono by kEscalaIcono times the opening factor s and draws it centred at kIconoX, kIconoY. It never looks at the picture's size. A large medallion therefore grows to whatever 0.85 of its size is, and centred at y 90 it sticks out above the screen and below the bar into the corner piece. The cause is that the scale ignores the picture's size, not the position.

I plan to cap the icon's longer side. I'll add a size limit of 104 next to the other layout constants. A static helper takes the width and height and uses the larger of the two. If that side times 0.85 is at most 104, the helper returns 0.85 unchanged. Otherwise it returns 104 divided by that side, so the picture comes out exactly 104 across its longest dimension and keeps its aspect ratio. Dibuja gets the size from GetAnchoMaximo and GetAltoMaximo, then multiplies the result by s as before, so the opening animation still scales it.

I prefer this to a separate scale per screen because any icon pack is covered without touching each screen. Making the helper static and public lets a test check it without drawing anything. The test should load each of the chest and menu icon packs the screens use. For each one it should check that half the scaled height leaves the icon between y 38 and 142, that its left edge stays at or right of x 848, and that the scale never goes above 0.85. It should also pin both branches: a 120×120 picture keeps 0.85, and a 200×250 picture gets 104/250. The header needs the new declaration.